The three wizard steps (picture list, frame editor, output) each build their own window chrome and navigation by hand: the object name, the titled caption, the program icon, and the "下一步", "上一步" and "退 出" buttons with their shortcuts, screen-reader names and wiring, plus closing the window counting as exit. The copies already drift apart, and each fix has to be made three times. I want all steps to share one definition of this common behaviour, so they look and act the same. Each step should keep its own layout, button positions, tab order and page-specific logic.

Today `PictureListWindow` derives from `QWidget` and does every piece of wizard plumbing itself. It sets its object name, calls `setWindowTitle(ui::windowTitle(...))` and `setWindowIcon(platform::programIcon())`. It makes `nextButton_` and `exitButton_` with `ui::makeButton`, giving them the captions "下一步  (&N)" and "退 出  (&Q)", and later the accessible names "下一步" and "退出". It wires exit to its own `exitRequested` signal and overrides `closeEvent` to accept and emit that same signal. `FrameEditorWindow` and `OutputWindow` repeat the pattern, adding a previous button that emits `previousRequested`. The duplication has already drifted. For example, the frame editor sets its icon after its screen-reader names, while the other two set it at the top.

I'm moving all of this into a shared base class, `ui::WizardPage`. It takes the object name and step title, and it offers `createNextButton`, `createExitButton` and `createPreviousButton`, each taking a rectangle. The rectangle has to stay a parameter because every page places its buttons at different twip coordinates, and those positions must not move. Accessors `nextButton()`, `exitButton()` and `previousButton()` let each page keep its own `setTabOrder` chain. A plainer option would be a few free helpers next to `ui::makeButton`. That would still leave the signal declarations, the exit and previous wiring, and the `closeEvent` override copied into every page. A base class is the one place where all of these can live together.

The next button is the exception to the shared wiring. Each page first runs its own `next()` slot, which validates the input before moving on. So each page keeps `connect(nextButton(), ..., &X::next)` itself, and the base only wires exit and previous. This means `exitRequested` and `previousRequested` leave the page headers. `nextRequested` probably moves into the base too, since `next()` presumably still emits it. The base's `closeEvent` has to keep the current behaviour, where closing the window counts as exit.

Several details need care. `PictureListWindow` currently turns off `setAutoDefault` for next, exit, remove and add. The base should do this for the buttons it creates, and I need to check whether `removeButton_` and `addButton_` still need it set explicitly here. `FrameEditorWindow::setNavigationEnabled` disables all three navigation buttons and must switch to the accessors. `OutputWindow` has no next button, only start and stop, so creating each button must be optional. The window flags and palette a page sets stay in that page. The includes for `QCloseEvent` and `platform/Icons.h` can go from the pages once the base owns that code.

Tests should cover, for each page, that the object name, title and icon match what they are now. The buttons should keep the object names "nextButton", "exitButton" and "previousButton", along with the same captions and accessible names. Clicking exit, or closing the window, should emit `exitRequested` once. Previous should emit `previousRequested`. Next should still go through the page's own validation and never skip it. Tab order and button geometry should not change.